Search marks, the recited verse's highlight and the selected verse's highlight are drawn in fixed light-scheme colours. Those backgrounds clash with a dark colour scheme. The highlights need to follow the active scheme so marked text stays readable in dark mode. Search marks in translation sections are among the places affected.

Right now `RangeText::sectionHtml` passes its search terms to `SearchMarks::markHtml`, and that calls `markSpan`. `markSpan` always uses `SearchMarks::markColor()`, which is the hardcoded soft orange #ffd59e. Verse paragraphs have the same problem: the recitation yellow and the selection blue are literal strings there too. None of these colours comes from the colour scheme, so a dark theme still gets light backgrounds. I want the caller to pass the colour in. I could have `markColor()` query some global current scheme instead, but that hides state inside a static helper. It also makes the output depend on the environment, which is bad for tests. So `sectionHtml` takes a `QColor`, and it defaults to `Palette::light().searchMark` so existing QML calls and tests keep working. That means including `themes/palette.h` and `QColor` in the header.

`markColor()` goes away, and `markedHtml` and `markHtml` get the same defaulted colour parameter. The QML callers probably need a look so they pass the active palette's colour. The tests should fix the default at #ffd59e. They should also check that a dark colour such as #4f3208 appears as given in both `markedHtml` and `sectionHtml`. `QColor::name()` lowercases the hex, and the expected strings need to match that.